Videos captured from the demo are always encoded with one fixed x264 speed setting. That is fine for quick previews, but someone producing a final file to share would rather spend more encoding time and get a smaller file at the same quality. Someone else checking something fast may want the quickest possible encode. There is no way to choose this today. I want a `--preset NAME` option that accepts any of x264's presets from ultrafast to veryslow, with veryfast kept as the default. A name that is not a preset should get a clear error, and the help text should list the choices.

Command-line options go through `optionTable`. Most values are written straight into `CaptureOptions`. The ones that need validation land as raw strings in `GivenOptions` and are checked later, in functions like `checkRange` and `checkOutputs`. Right now nothing carries an encoder preset, so whatever builds the x264 invocation has no choice to read. I'll add a `preset` string to `CaptureOptions`, defaulting to `defaultVideoPreset` ("veryfast"), next to a `videoPresets` array listing the nine names from fastest to slowest. Keeping the default in one named constant means the code reads it from a single value, though the help text and the README's claim still state it by hand.

The option itself should be a `GivenOptions` string rather than going directly into `CaptureOptions`. That way it is validated before use, the same as `size` and `fps`. I'll check it in `checkOutputs`, since it concerns the output. An empty given string means the option was absent, so the default stands. Anything else must exactly match one of the `videoPresets` entries, found with `std::find_if`. Matching is case-sensitive, so "Slow" is rejected, which is consistent with x264's own names. The error names the bad value and points to `--help`.

I won't reject `--preset` when the output isn't an mp4. It is harmless for PNG folders or WAV-only runs, and a rule forcing the user to drop it would just be friction. I should still check that the video-writing code actually passes `options.preset` to the encoder instead of a hard-coded preset. The option-checking code also needs `<algorithm>` for `std::find_if`, if it isn't already included.

Tests should pin down several things:
- With no `--preset`, the preset is "veryfast".
- Each of the nine names parses to itself.
- An unknown name like "fastest" returns an error that quotes it.
- An uppercase variant is rejected.
- The usage text lists the presets and marks veryfast as the default.